The action journal leaves out runs that replace duplicate files with hard links, reflinks or symbolic links. Undo cannot see these runs, though they change files just as moves and deletions do. They should be journaled like other runs, with the op named "hardlink", "reflink" or "symlink" and "to" giving the file the link points to. Journaling is also slow on large runs because every line is flushed to disk on its own, which costs two flushes per file. Halve that without losing the crash guarantee: no file is touched before its intent is on disk, and a cut-off run leaves at most its last file without an outcome.

At present `writeLine` writes the line whole and then always calls `fdatasync`, so the header, every intent and every outcome each cost one flush. Only the intent line needs to be on the disk before the call returns, because it has to be durable before the file is touched. An outcome line is written after the work is done. If it is lost in a crash, the file looks like one with an intent and no outcome, which is what the documented guarantee already allows for the last file of a run. `fdatasync` flushes all data written to the descriptor so far. So if I leave an outcome unsynced and sync with the next intent, every earlier outcome reaches the disk along with that intent, and only the last outcome can be missing. The guarantee still holds.

I'll give `writeLine` a `sync` parameter that defaults to true, so the header, intents and `restored` lines keep their behaviour. `outcome` will pass false. An `m_unsynced` flag records that a line is waiting, and `close()` calls `fdatasync` before closing if the flag is set, so a run that ends normally loses nothing. A synced write clears the flag. I considered opening the file with O_DSYNC, but that still flushes once per line. Batching by time or by count would delay intents, and that breaks the rule about touching files. Deferring only outcomes is the smallest change that halves the flushes. One edge case: the return value of `outcome` no longer reports a sync failure, only a write failure. A sync error at close is ignored. That seems acceptable, since the next intent's sync would surface a problem anyway.

For links, `opName` needs a `QXPlanOp::kLink` case that picks the name from the mode (`kModeHardLink`, `kModeReflink`, otherwise symlink), and for that it needs `QXActionModes.h` included. The header comment has to list the three new ops, say that "to" is the file a link replacement links to, and describe the new sync rule. Whether undo can reverse these entries, and how the reader treats the new op names, still needs a look.

Tests should check three things. First, a link run writes intents whose op is "hardlink", "reflink" or "symlink" to match the mode, and whose "to" is the link target. Second, after an outcome followed by `close()`, the outcome line is in the file. Third, an intent written after an outcome leaves both lines present and in order. If a test can count syncs, it should show one per file rather than two.